The capped check runner caps address space only when AddressSanitizer is off, so a ThreadSanitizer build also gets the 1 GiB limit, which that sanitizer probably cannot run under. The same guard is copied in the fuzz driver. All capped tests should behave alike under every sanitizer build.

Right now RunCapped arms a 20-second alarm. Then, unless __SANITIZE_ADDRESS__ is defined, it sets RLIMIT_AS to 1 GiB for both the soft and hard limit and ignores the result. Last, it calls _Exit with 0 or 3 depending on the check. The fuzz driver's Main has the same guard with its own 4 GiB constant. The xlsread reader has just learned that ThreadSanitizer needs far more address space too. Updating each local guard to add __SANITIZE_THREAD__ would let the copies drift apart again, so I want one shared helper, tramanta::test::CapAddressSpace, declared in tests/support/AddressSpaceCap.h. It takes the byte count and presumably owns the sanitizer check. Each caller then just passes its limit.

This call site keeps its 1 GiB value, and the sys/resource include probably still matters for rlim_t, but that needs a look. The helper's own implementation and its build wiring still need writing. A test should pin down two things. A plain build still turns runaway allocation into a failing check. A ThreadSanitizer build of these tests is no longer killed by the cap.